During an import, every cost-type lookup re-parses the cost-type text into a number and then formats it as SQL text, even though an import keeps asking about the same few cost types. This repeated conversion is wasted work on a hot path. The checks should reuse the key already worked out for a given text. Results must stay exactly as they are now.

Today both CostType and IsAccrualCostType build the KOART key on every call. They parse koartnr into a number, with sStrToFloat in CostType and sStrToFloatEx in IsAccrualCostType, pass it through ktools::FloatToSqlText, and convert the result back to a double. The Row lookup in koart_ is already cached by the key's string form. The key derivation that comes before it is not cached, so every call repeats the parse and the format even when the row comes from the cache. An import checks the same handful of cost types over and over, so this work adds up.

I'm adding a small memo, costTypeKey, keyed on the raw koartnr text. The two parsers can read the same text differently. One handles thousands separators and the other doesn't, so I keep two separate maps, costTypeKeys_[0] and [1], rather than one shared map that would mix results from the two parsers. The function returns a const reference into the std::map, which stays valid because map nodes don't move on insert. The callers copy it into a local QVariant anyway. The stored value is the same FloatToSqlText(...).toDouble() as before, so the SQL key and the koart_ cache key are unchanged. The declaration and the member go in the header, next to the other caches. A test should check that CostType and IsAccrualCostType return the same results as before on repeated calls. It should also check that a text with thousands separators produces different keys on the two paths.